A screen-reader user hears nothing when a sign-in fails or when the assistant's answer arrives. Both only appear on screen, away from the keyboard focus. The app's own pop-up lists are also missing from the reader's view of the window. Errors and new answers should be spoken where the keyboard already is, without moving focus. Those lists should be found and read with their items and the current choice, so the app is usable without sight.

The kit's accessibility header can announce selection, checked and expanded states, mark a widget to be read as one element, and name one lazily. It has nothing for a message that has just come, and nothing for a list in a separate pop-up window. Qt keeps such a pop-up out of the window's accessible tree. Qt 6.4 has no announcement API, so the closest thing is to give the widget the Notification role, which readers speak when it shows, and then send an ObjectShow and an Alert event. A widget that already has Qt's own interface keeps its old role, so in the implementation that interface probably has to be dropped first. A widget that is not visible is not told at all.

For menus, I declare a call that takes the opener and the QMenu before the menu shows. There is also a checked overload for a QAction; these need forward declarations of QAction and QMenu. Callers have to avoid repeated alerts. The profile panel should alert only on a changed error, and never on its first build. The chat panel should alert only on a new non-user message. A test should check that an unchanged state is not announced twice.